The power class only gives raw area and range values, but the battle engine's reading depends on who uses the power. Area -5 (two adjacent cells) widens to three cells when the user holds feat 61 "atk_m_tgt2_2". Range -12 means the user's speed, and -1 means the reach of the weapon in use. Callers need these per-user values in one place so each one stops working them out on its own.

Today the header for the power class offers text and group accessors, and flag setup, but nothing that reads area or range against a particular unit. The special codes are a problem. Area -5 is two adjacent cells and becomes -6 once the user has power 61, rng -12 stands for the user's speed, and -1 for the reach of the current weapon. These meanings live outside the data, so every caller would have to repeat them. I want two const member functions that take a const unit_t pointer and return the engine's reading. A forward declaration of unit_t keeps the header light, and only the source file and the test need the full unit header.

A free helper elsewhere would also work, but the member keeps the codes next to the power that owns them. Powers without a special code should probably return their stored value unchanged. I still need to check how speed and weapon reach are read from a unit, and whether a null unit ever gets passed. The test should pin down that power 59 reads -5 on a fresh unit and -6 after adding 61, and that power 62 stays at -1.